There are three problems in the address book's main window. First, the Sort menu takes Alt+S, and it does so even while the menu is disabled, so Alt+S no longer saves the record being edited. Second, when a filter is set at the window's narrowest width, the Clear Filter button appears and the window grows wider. It stays wide after the filter is cleared. Third, if help is open when the user exits, the help window stays up and keeps the program running. The program should end together with its main window.

Today `buildMenus` adds the sort menu as "&Sort". A menu-bar entry grabs its Alt mnemonic even when it is disabled, so while a record is being edited Alt+S reaches the menu bar and not the Save button. Renaming it "S&ort" frees the S. Before settling on O, I still need to check that Alt+O is not used by another button or menu.

The bottom row of buttons includes `ClearfilterButton`, which is hidden until a filter is set. A hidden widget gives up its space in the layout. When it is shown, the minimum width of the row goes up, and a window that was at its narrowest is pushed wider and never shrinks back. Setting `retainSizeWhenHidden` on its size policy keeps its slot reserved from the start, so the minimum width never changes. To do that I need the button pointer that `addButton` returns. A test should resize the window to `minimumSizeHint`, apply a filter and clear it again, and check that the width does not change in either step.

For help, the cleanest approach is a virtual on the `Help` interface that lets the main window register itself as the owner. The default does nothing, and `QtHelp` reparents its window as a `Qt::Window` child of the owner, keeping its geometry and whether it is visible. That change goes in the help code. In this file, the constructor calls `setOwnerWindow(this)` when `services_.help` is set. A parented window no longer keeps the program alive by itself, but it would stay on screen until the main window is destroyed. So `closeEvent` also closes every visible direct child that is a window. Doing that after the placement is saved keeps the saved geometry intact. The test presses F1, then Exit, and checks that no visible parentless quit-on-close window is left.